Installing to a target folder that does not exist yet fails when the manifest's first records are "Make Dir: " entries, because each of them creates only one level. An install from read-only media also leaves a read-only install log. The log then silently loses the group and shortcut records appended afterwards, so a later uninstall cannot remove them. Installs should work into a fresh, deep folder and keep a complete, writable log.

Right now RunInstallation goes straight from removing the previous installation to ProcessManifest. Nothing makes sure g_strInstallDir exists first. A manifest that opens with "Make Dir: " records creates one level per record, so a deep target folder whose parents are missing fails there. The folder-with-parents helper already exists as a file-local function next to CopyRecord. I'll move it out of the anonymous namespace, declare it in the header and call it on g_strInstallDir before the manifest runs. That beats teaching "Make Dir: " to create parents. Failures still fall to the copies that follow.

The second problem comes after InstallFileSet copies the manifest over as kInstallLogName. The copy takes the source's attributes, and read-only media means a read-only log. Every AppendLogLine from there on then fails quietly, including the program group and shortcut entries that removal relies on. So I'll clear FILE_ATTRIBUTE_READONLY on the log and leave its other attributes as they are. I'll skip that step if GetFileAttributesA fails. A test should install a read-only manifest into a missing nested folder and check that the log is writable and ends with the shortcut records.